Turning the mouse wheel over a help page does nothing today, even though people expect it to scroll. Each notch should scroll the page. A turn made while a menu or box is open should not be saved up and then scroll the page that follows.

Today read_command in MenuEngine, with a mouse present, loops on update_page_pointer, the keyboard buffer and the button state. The wheel never reaches it, because the mouse handler gets no wheel value and the page sees no command for it. I want the wheel to arrive at the page as a pseudo-key, one per notch, the same way KEY_RESIZE already wakes the wait. The viewer can then treat it like any other command. read_command takes one notch per call and returns KEY_WHEEL_UP or KEY_WHEEL_DOWN. Any notches left over are served by the next calls.

Notches must be counted only while the page is actually waiting, not while a menu or the instructions box is up. So I set mouse.wheel_wanted with a small scope guard that clears it on every return path. Tests should check scrolling per notch, clamping at both ends without beeps, and that notches turned over the F1 box are dropped.